Several source files have lines that run past the width the rest of the code keeps to. Long test assertions, function signatures, benchmark output statements and initializer lists spill far to the right. The trailing comments in the `Options` struct are also out of line, because one member is longer than the column they align to. The code should read uniformly and fit the project's line width, so that diffs and side-by-side reviews stay readable. Behaviour, output and test results must not change at all.

Right now the maze maker tests put whole assertions on one line. That includes the `ASSERT_TRUE(findings.empty())` message chain, the `HasOpenBlock` check, the pellet-count `ASSERT_LE`, and the `pinned[]` table of seeds and hashes. The benchmark's `check` timing and its `std::cout` line do the same, as do the `Failed` helper's signature and its call after `PngWriter::Write`. In the `Options` struct, the comments line up on a column that `std::optional<uint32_t> mazeSeed;` already overruns, so that one comment sits out of step with the rest. None of this is a bug. It is inconsistency that grows with every hand-edited line.

I'd rather run a formatter over the project with one column limit than re-wrap lines by hand. Then every file follows the same rules: the `<<` chains break before an operator, and continuation arguments align under the opening parenthesis. The struct comments also realign to the longest member, so the odd one out disappears. I could instead shorten the lines by pulling the messages into locals. That would be a real code change with nothing to gain, and it would make the test failure output harder to follow. Purely mechanical wrapping keeps every token identical.

Since only whitespace moves, the main thing to confirm is that no string literal, initializer value or seed/hash pair changes. The hashes in `SeedsKeepTheirMazes` and the message text must stay exactly as they are. Other files will probably be reformatted by the same run and still need a quick look. Nothing new needs a test. The existing tests should pass unchanged and the build should be clean, which shows the reformat did no harm.